The status view's "lines per second" figure is wrong. It is built from the per-second message counts, not from the feed lines the intake actually receives. It also always divides by the full ten-second window, so for the first seconds after start it reads low. The figure should show the real feed line rate over the last ten seconds. Operators use it to judge whether the feed is healthy.

Today UpdateStatus sums rateHistory_ and divides by kRateHistory to get linesPerSecond. But rateHistory_ holds counters.secondMsgCount, which Tick rotates in and resets each second. That is a message count, not a count of feed lines. The intake already keeps a running lineEnds total in its IntakeCounts. So the honest source is that cumulative counter sampled over time. I keep rateHistory_ as it is, because Tick still uses it for statisticsLine_. Beside it I add a parallel ring of lineEnds snapshots taken in Tick, plus a count of how many ticks are filled, capped at kRateHistory. The rate is then the difference between the newest snapshot and the oldest filled one, divided by the number of intervals between them (filled ticks minus one). Because the count tracks the filled ticks, the startup underestimate goes away. Differencing a cumulative counter also avoids having to reset anything per second.

With fewer than two filled ticks there is no interval, so the rate is 0. If the counter ever goes backwards, for example after an intake reset, last is less than first. Unsigned subtraction would then wrap, so I report 0 in that case too. The header needs the new array and the tick count. A test should check several things: the rate is 0 before two ticks, it is correct after a partial fill, it stays correct once the window wraps, and it is 0 when lineEnds decreases.